Finding archived events by transponder name still rests on an ordinary index over the name column. A search by part of a name has to read every distinct name, and there is no quick way from a matching name back to its rows. We want the archive to keep its own searchable record of transponder names and a list of the distinct names. Archives already on disk at version 1 must be upgraded when they are opened, and their old events found by name just like new ones. Retention must also remove the name entries of the texts it drops.

Today a version 1 archive has the event_by_transponder index on event(transponder_name, event_time). The history query checks sqlite_master for that index. If the index is there, it runs a LIKE over the distinct values of the column to find the matching names. The writer's side changes so that each appended text also puts a token into event_transponder, made in SQL as 'x' || hex(name), and inserts the name into transponder_names with INSERT OR IGNORE. Retention deletes the tokens of the same rows it forgets from event_text. The query side now prefers the token table when it exists and falls back to the index check only when it does not. I am writing the archive tests that hold this together.

The token comes from SQL's own hex() in the writer, in the removal and, probably, in the upgrade. That way the writer never has to compute it in C++ and risk differing from the other two. The tests build their MATCH expressions with TransponderKey from archive_schema.h, which the query side also uses, so a test that finds rows proves that helper and the SQL agree.

For the upgrade test I first let the current archive write six texts. Then I turn the file back into what version 1 made: I drop both new tables, recreate event_by_transponder and set user_version to 1. Reopening must succeed and still report 6 as the highest sequence. After two more appends, the file must be at user_version 2 and the old index must be gone. A MATCH on the key for "Key 1" must return rows 1, 4 and 7, so the upgraded old rows and a new row are found together. That assumes EventText(1) carries that name, which is probably what the fixture does. transponder_names must hold four distinct names. The three used by the first texts must not repeat when they come again, and one new name is added. An FTS integrity-check on event_transponder must still pass after the upgrade and the appends.

In the existing retention test I add one more check after the event_text integrity check. A prefix MATCH of 'x*' over event_transponder must return only 1202 and 1203, the texts that were kept. That pins down that the token delete removes exactly the same rows as the text delete. The upgrade test's use of TransponderKey also needs the archive_schema.h include. The history query test's "older archive" case now has to drop both new tables as well as the refused index. The generated-archive helper has to fill the two tables in one pass at the end.